Computer-player profiles keep whatever globals they set for as long as the program runs, so a value remembered in one game, such as the turn it last exchanged, carries into the next. Starting, opening or importing a game should give profiles a clean scripting state.

Today LuaHost builds its Lua state once, in the constructor, and keeps it for the host's lifetime. Profiles are plain scripts that share those globals, so anything a profile remembers between turns survives a new game, an open or an import. A stored turn number or tile count could then match by chance in the new game. I'll split state creation out of the constructor into a private openState and add a public restart that closes the state and opens a new one. That way the sandbox setup, panic handler, extra-space pointer and exported functions are built by one path. Clearing globals by hand would risk missing some or damaging the sandbox.

The session calls restart after a successful startNewGame, load or import, and never while a script is running. For startNewGame, abandonComputerTurn runs first. The host test should check that after restart, earlier globals read nil while MoveAt and string.rep are still functions and dofile is still nil. The session test should have an abandoned profile set a global and confirm it is gone in the new game.